A copy of a COptionalNodeList does not keep its current options. Nodes put into an option with addToOption after the list is built get lost in the copy, and once children are deleted or removed, the copy's options point at the wrong children. A copy should show exactly the options the original has at that moment.

Today the list holds two forms of each option: the live options_ lists of node pointers, and words_, which store per option a member count and then child positions. The copy probably rebuilds its options from words_ over its own children. addToOption only appends to options_. deleteChild and forgetMember only erase from options_. So words_ keep whatever they held before, missing added members and holding positions that no longer line up once earlier children are gone.

I could make duplicate read options_ directly and map pointers to indices there. But words_ seem to be the form the copy is built from, so I would rather keep them in step. I'll add a rebuildWords that regenerates the words from options_ and children_ from scratch. A full rebuild is simpler than patching indices one by one, and it handles shifted positions for free. addToOption, deleteChild and forgetMember all call it. In forgetMember, a node that is still a child (it was listed twice) keeps its option membership, but its position may have moved, so that path must rebuild too instead of returning early. The test should duplicate the list right after an addToOption and check that the copy's option 1 has one member, equal to the copy's own child 1. It should then delete one child, remove another, add a new node to option 1, copy again, and check the same thing, which pins down that positions moved up.